The signal-measurement helpers in the vorlan code live in the `vorlan::test` namespace. That includes the synthetic chord and tone generators, the partial-resolution and drift trackers, peak-frequency and cents helpers, the envelope-peak latency probe and the moving-pitch comparison. These are not unit-test scaffolding. Benchmarks and the plugin latency checker use them as general measurement tools, so the name misleads readers about their purpose. We want the helpers to sit under a namespace that says they are measurement code, and every caller, including this attack/pre-echo benchmark section, should use that namespace.

At present `attackSection` builds a held triad with `vorlan::test::chord` and `vorlan::test::Note`. It gathers the triad partials with `vorlan::test::chordPartials`, adds the transposed pluck harmonics, and filters them through `vorlan::test::resolvablePartials` with a 16384-sample window. Inside the per-engine loop it measures drift with `vorlan::test::worstDriftCents` and renders a triad-only reference with `vorlan::test::chord` a second time. All of these are measurement utilities. The `test` qualifier is a leftover name that no longer fits how the code is used, since benchmarks and the plugin latency runner depend on it too.

The fix is a namespace rename to `vorlan::measure`. Every call site follows it mechanically. One alternative is a `namespace test = measure` alias, or a using-declaration at the top of each benchmark file. I would rather not do either. An alias keeps the misleading name alive, and file-level using-directives hide where these helpers come from. This code mixes local helpers such as `pluck`, `highPassed`, `preEcho` and `runAligned` with library ones, so the explicit qualification is worth keeping. I keep the full `vorlan::measure::` prefix at each call, which matches how the rest of the file already reads.

Nothing numeric moves. The note frequencies 130.81, 164.81 and 196.0 with 6 harmonics at 0.15, the 415.3 Hz pluck, the 3.5 s length, the 2.0 s attack, the 1.3 × top cutoff, the drift window spans and the seeds all stay exactly as they are. The measurements should therefore come out bit-identical. The other consumers need the same treatment in the same change or the build breaks: the chord-drift cases, the moving-pitch section with `MovingMaterial`, `MovingNote`, `render` and `compareMovingPitch`, the partial-accuracy check using `harmonicTone`, `peakFrequency` and `cents`, and the latency runner using `Signal` and `envelopePeak`. The header that declares these helpers still needs a look to confirm the namespace itself is renamed there. I should also grep for any remaining `vorlan::test::` or `using namespace vorlan::test` lines, including in the true unit tests if they share these helpers.

There is no behaviour to pin down with a new test. Compiling is the main check. Running the benchmark before and after should give identical drift and pre-echo figures, which would confirm that the rename changed nothing semantically.